When an associative update cannot recompute a wall's linked reinforcement object, the object is left as it was. The caller only gets a plain false, so it cannot tell whether the user has already been told. This covers a wall without two long sides, an unreadable request, a missing slant, an empty outline, or a failed coordinate write. As a result the user either learns nothing or gets told twice. Also, only an outright refusal of the coordinate write stops the update today, and other write errors go on as if it succeeded. Users should be told once per update how many objects were left unchanged.

Today RecomputeWallObject answers a bool. It returns false when ReadWallSidePoints fails, when ReadWallRequest fails, when the layer origin is NaN, and when "slantalpha" is not a number. It also returns false after calling ReportNotPlaced(NoWallOutlineMessage) for an empty outline. For the coordinate write it only gives up when WriteEtCoords answers RfObjectParameters::ParamRefused. Any other error falls through into WriteWallParameters and the position, angle and level get rewritten anyway. The caller in the associative update now sums up the objects left as they were and reports them once through ReportLeft. With a bool it cannot tell the empty-outline case, which the user has already heard about, from the silent ones.

So I want a three-way answer: Done, Left, and LeftTold. LeftTold is only for the empty-outline path, because ReportNotPlaced has already spoken there. The caller will probably count only Left toward the single "objects left" message, so no object is reported twice. Done replaces true. I considered having the function report every failure itself, but that would give one message per object instead of one per update. It would also not match the roof path, where UpdateMultiPlaneRoof already returns a count of objects left.

For the coordinate write I invert the test. Anything other than NoError or ParamMissing now leaves the object alone. A parameter that the library part simply lacks should not block the update, but any real failure should, not just a refusal. PlaceOnWallElement changes too. It uses the shared Count helper on the result of CreateLinkedReinforcementObject, the same way the single-plane and multi-plane roof placements now do, so creation and failure are tallied one way everywhere. The caller of RecomputeWallObject in the associative update still needs a look so that it maps Left to a counted object and LeftTold to an uncounted one, and Done to the modify call.

For tests I would cover five cases. A wall whose side points cannot be read should yield Left and leave pos, angle and level untouched. An empty outline should yield LeftTold and produce exactly one not-placed message and no extra count. When WriteEtCoords returns ParamMissing, the result should still be Done and the object should move. When it returns any other error, the result should be Left and the parameters should stay unwritten. A full update over several failing walls should give one ObjectsLeft report with the right number.